The test of refused files has a case where the temporary folder is reached through a symbolic link. The preferences dialog no longer accepts a link below the shared temporary folder, so that case cannot be set up by typing into the dialog. The test should still cover a store that already holds such a linked path.

Today `refusedFileIsNotReplaced` handles the link case inside the branch for a non-empty `typed` that is not "reach". It creates a link to the parent of `tempDir` and types that link into `tbxTempDir` through the prompter before clicking `btnSaveSettings`. Because the preferences now turn away a link that leads below the shared temporary folder, where the test's folders live, this path probably ends at a refusal. The test then never reaches the state it means to check. Forcing the dialog to accept the link would defeat the rule the dialog enforces, so it is not an option.

Instead I give the link case its own branch, taken when `throughLink` holds and `reach` does not. It creates the link to `QFileInfo(tempDir).path()` and writes `link + "/temp"` straight into `w->settings` under "tempDir". That models a store left by an earlier setup the dialog could not produce now. The dialog branch keeps the plain path, `work.path()` or the temp parent, with `dir` now const. The new branch no longer depends on `typed`, and that still needs a look in the data rows. The test should pin down that the refused file stays untouched when the stored folder is reached through the link.